The server and client module setup each carry the same block that imports the protocol and ring modules and fills their state with the codec API, the allowed-classes and error types, the ring module and its capsules, and the calls table. Two copies of that sequence can drift apart, and a fix to one can miss the other. Both sides should take the protocol and ring pieces from one place, with unchanged behaviour at import time.

Today exec_server and exec_client both import REQUEST and RESPONSE from .protocol. Both then read AllowedClasses, ClassNotAllowed, NotRebuilt and _codec_api from it and resolve codec_api through protocol::codec_api_in. Next both import Connection, MAX_MESSAGE_SIZE and get_port from .ring, keep a copy of the ring module, and check the _api capsule with ring::ring_api_in, so that a capsule of the wrong kind fails the import rather than a later call. Last, both pull _calls into calls. The two sequences match line for line. The only cause is the duplication.

I plan one helper in a shared ring header, take_protocol_and_ring. It takes the module and the state, does all of this, and returns the ring reference. Each side keeps the ring-specific lookups that differ: deliver_challenge, MessageTooLarge and _refusal for the server, answer_challenge and _refusal_reason for the client. Since server::State and client::State are different types, the helper probably needs to be a template over the state. Both states must expose the same field names and a names table with these entries. A shared base would also work, but a template touches less. The order must stay the same: the protocol before the ring, and the capsule check before anything reads from it. The later m.get("REQUEST") and m.get("Connection") calls also depend on the helper binding those names into the module.

Tests should show that both modules still import and serve calls. A test should also pin down that a capsule of the wrong kind under _api still fails at import time on both sides.